The code page performance test uses a fixed 1500 ms budget for 99,999 conversions per code page. Under sanitizer builds it is at risk of failing spuriously, since everything runs several times slower there. The limit should scale for sanitizer builds while staying tight for normal builds.

Today HundredThousandRowsAreFast converts a 112-byte row of 0xE9 bytes 99,999 times for code pages 1252 and 932. It then checks that the elapsed time is under a flat 1500 ms. The comment calls that generous for sanitizer and debug builds, but a single bound has to serve two purposes. It must catch the real regression, where an iconv_open per call costs seconds. It must also not trip on instrumented builds, which slow everything down. If I raise the bound for everyone, normal builds lose sensitivity. So I'd rather scale it only when LUMTRACE_SANITIZER_BUILD is defined, using a small multiplier of 4 next to the test. Otherwise the multiplier is 1. Multiplying the milliseconds duration by an int keeps the comparison in chrono types.

The build system has to actually define LUMTRACE_SANITIZER_BUILD for sanitizer configurations. That still needs a look, or the macro does nothing. I'll also reword the comment so it explains the scaling rather than claiming 1500 ms is already generous.